Today the streaming helper counts characters, words and occurrences, and does its replacements, only as 8-bit Windows-1252 text, so UTF-8 input gets the wrong counts. It should be able to stream UTF-8 text as well, and existing callers should keep their current behaviour.

The helper `stream` takes any range of string_view pieces and feeds them through an `engine::CharWordCounter`, an `engine::WordOccurrenceCounter` and an `engine::SequenceReplacer`, all built with no notion of encoding. The engine is gaining UTF-8 support. `CharWordCounter` now takes an `Encoding` whose default is windows1252, and `WordOccurrenceCounter` takes one after `wholewords`. The replacer probably takes one the same way. So the helper has to let a caller choose the encoding and pass that same value to all three objects. Otherwise the counts and the replacement could disagree about what a character is.

I am adding a trailing `encoding` parameter that defaults to `Encoding::windows1252`, so every current caller compiles and behaves exactly as before. Tests should check that UTF-8 input cut at awkward places, including in the middle of a multibyte sequence, gives the same counts and replacement output as the whole-text functions called with the same encoding.